The editing session object has grown into one class that does everything: zoom, file handling, templates and element moves all sit on it directly. View settings such as zoom should sit apart from document editing so that each concern has its own clear home. Callers, including the ruler and grid tests, should keep working once this split is made.

The ruler/grid tests set the zoom by calling setZoomPercent straight on the session. The session is being split into parts, and zoom, display correction, template lock and calibration marks now belong to a separate view-state object that the session hands out through view(). That object writes to the scene and emits changed(). Once the session no longer has its own setZoomPercent, these calls will not compile. So in both the grid-over-drawing test and the export test I switch them to session().view().setZoomPercent. I am not adding a forwarding method on the session: keeping one would defeat the split.

Nothing the tests check should change. The grid still has to meet the rulers' numbers at zoom 100 and 600, and exports still have to match whether the grid is shown or not. One thing still needs a look: whether the view repaints on the changed() signal as it did before. The same edit is needed in ScaleView::ZoomTo and in the other tests that set the zoom.